Two statements in the change recorder code, the AUTO-mode "from" byte text in AutoSetupChangeWords and the per-location push in ChangeRecorder::LineFor, are not wrapped the way the project's formatter wants. They should match the house style so format checks pass and later edits stay clean.

AutoSetupChangeWords builds its "from" string with a conditional. It yields an empty string when there are no locations or the first location has no "before" bytes, and otherwise gives the hex of the first byte followed by a space. Right now the whole condition sits on the declaration line, with the branches indented far to the right, and the last branch runs long. In LineFor, the loop that fills line.locations spreads the address, the before, written and putBack hex texts and the outcome text over three lines. The formatter probably packs them into two.

I only want to re-wrap these statements to the formatter's output. I'll break the conditional after the "=" so its operands indent under the declaration, and repack the push_back arguments. I'm not touching logic: the empty-location guard, the "AUTO-mode byte … to …" text and the field order all stay as they are. No new test is needed. The existing tests for the change words and the change lines should still pass, and running the formatter on the file afterwards should change nothing.